The UI layer is being restructured. The main window moves out of "ui/main.h" into "ui/MainWindow.h", the dialogs move under "ui/dialogs/", and the window no longer exposes its widgets and state as public members. The settings tests still reach into `DefaultRestrictions` directly and include the old header, so they no longer build against the new window. They need to keep checking the same behaviour: the restriction block is written on close and read on start, and placement is restored. When the stored placement is broken, the window should open at its first-start size.

The settings test builds `TMain_Dlg` with a `ScriptedPrompter`. It writes into `window.DefaultRestrictions` (ApplyRestr, setModuleSlot, DayRestr) and closes the window. It then compares `blockBytes(...)` of that public member against the stored QByteArray, including the 57-byte zero block that a wrongly typed value reads as. The main window no longer exposes that member, so these lines no longer compile, and the `ui/main.h` include now points at a header that has moved.

I'm switching the include to `ui/MainWindow.h` and adding `support/WidgetLookup.h`, since the other UI tests now use it to reach widgets by object name. For the block itself I'm going through the window's `defaultRestrictions()` accessor rather than finding a child. That accessor has to return a mutable reference, because the close test writes into it before `close()` and expects those values to be saved. I need to check that `MainWindow.h` offers a non-const overload. I also want to confirm that `blockBytes` still accepts whatever type the accessor returns.

The broken-placement case used to expect 756×544. The new window no longer takes that hard-coded size; a garbage `NormPos` should now give the size a first start opens with, 900×600. I'll note that in a comment so the number isn't a mystery. The test still has to show that the silent fallback for a wrongly typed block leaves `prompter.shown` empty, and that the placement written on close is read back.